The request window falls short in three ways. The listing's date column shows the full stored timestamp, seconds included, which does not fit the column. Opening a request does not bring in its transaction date or remarks, and it gives no sign that a request has already been processed or cancelled, so a final request looks as though it can still be edited. Opening a number that has nothing stored under it can leave old detail lines and an old read-only state on screen. The listing should show a short, readable date with the exact value still available. An opened request should show its own header and status, and an empty lookup should start clean.

Today `LoadListing` binds the recordset to `grdListing` and then only looks for the previously selected number. Whatever text the query returns for the date goes straight into column 3, so rows show something like "2026-11-05 09:00:00" and the column clips it. `LoadRequest` fills the locations, their tags and `txtDocNum` from the first record, then the detail lines. It never touches `txtTransDate` or `txtRemarks`, and it never reads `Status`. When the number is not found, it unbinds `grdDetails` and resizes it to 7 columns and 2 rows, but it does not clear the cell text and does not reset the final-status state.

For the listing, I'll reformat after `setRecordset` rather than format the date in SQL. The project has a dialect layer, so date formatting in the query would probably differ between backends. Reformatting in the client also keeps the stored string, which I can put in the cell's tooltip. I parse "yyyy-MM-dd HH:mm:ss" and fall back to the same pattern with ".zzz", because some backends return milliseconds. Anything that fails both is left exactly as it came. The output is "MM/dd/yyyy hh:mm AP" through a fixed US English `QLocale`, so the AM/PM marker does not change with the machine's locale. Rows start at 1 because row 0 is the header. I wrap the loop in a `FlexGrid::Filling` guard, which is probably meant for bulk edits. I still need to confirm that column 3 is the date in the listing query.

For the header, I'm putting the logic in a separate member so `LoadRequest` stays readable. Older servers' load procedures may not return `TransDate`, `Remarks` or `Status`, so each field is read only if `HasField` reports it. If a field is missing, the control keeps what it showed. A null date is skipped for the same reason. `txtTransDate` has a maximum, probably set when the window starts. A request saved after that moment would be clamped, so I raise the maximum to the stored value before setting it. For status, any line marked "P" (processed) or "D" (cancelled) makes the whole request final. I compare after trimming and upper-casing, and stop at the first match. If `Status` is absent, the final state is explicitly cleared rather than inherited from the previous request.

The status scan walks a copy of the recordset. The detail loading that follows still reads from `rs`, so I need to confirm that copying a `db::Recordset` gives an independent cursor. If it doesn't, the lines would start from wherever the scan stopped. `setFinalStatus` is what turns the window read-only. I need to check that it exists as I expect and that an empty string restores normal editing.

In the not-found branch, I call `Clear()` after `unbind()` so that stale line text does not survive the resize to 2 rows. I also call `setFinalStatus` with an empty string so a previously opened cancelled request does not leave the window locked. The format string and everything after it stay as they are.

Tests should cover the following:
- A listing row shows "11/05/2026 09:00 AM"-style text with the original timestamp as its tooltip.
- Opening request 21 shows its remarks and date.
- Opening 22 and 23 puts the window in the read-only state for "P" and "D" respectively.
- Opening an unknown number after a final request leaves an empty two-row grid and an editable window.
- A date with milliseconds parses correctly, and an unparseable one is left untouched.